Three test files each carry a private copy of the same small helper that lists a folder's entry names in sorted order. The copies have drifted. The window test's copy returns nothing when the folder is missing, while the two command-line test copies fail on a missing folder. The copies also go by different names. I want one shared helper in the test support code that every test uses. It should list the names directly inside a folder, sorted, and return none when the folder does not exist. Tests should then state "these files were saved" the same way everywhere.

Today the window tests define a local `Files` that first checks `fs::exists(folder)` and returns an empty vector if the folder is absent. Otherwise it collects each entry's filename from `directory_iterator` and sorts it. The grab CLI tests have their own `Files` without the existence check. The get CLI tests have `FilesIn`, which is the same body, also without the check. They are three copies of one idea, each pulling in `<algorithm>` and `<filesystem>` on its own. Only one of them is defensive.

The behaviour that matters most is the missing-folder case. The window test for Ctrl+D with a blank address expects the listing of `OutFolder()` to be empty. Earlier saves in that test may be cleared between steps, so the folder may not exist at that moment, and the local copy relies on the existence check there. The CLI copies would throw a filesystem error instead. So the shared version keeps the check and returns an empty list for a missing folder. The CLI call sites always compare against a non-empty expected list, such as `out.swf` or `big.swf, red.swf`. For them, a missing folder still produces a failed expectation rather than an exception. Nothing they check gets weaker, and the failure message becomes a clean mismatch instead of an uncaught throw.

The support code already holds `TempDir` and the free function `ReadFileBytes` in the temp_dir header and source. Every one of these tests already uses `ReadFileBytes` next to the listing, so the listing belongs beside it. I could have put it in a new support file, or kept the copies and only aligned them, but either way the duplication and the risk of drift stay. I'll call it `FileNamesIn`. Neither `Files` nor `FilesIn` says what it returns. The new name also avoids clashing with the local names while the call sites move over.

On the support side, the header needs `<vector>`, and the source needs `<algorithm>` for `std::sort`. The source already includes `<filesystem>`. The declaration comment should state the contract: names directly in the folder, not recursive, sorted, and none when the folder is missing.

On the test side, the window test gains an include of the temp_dir header and drops its local helper. The grab CLI test drops its helper and `<algorithm>`, but keeps `<filesystem>` because the `fs` alias is probably still used there. The get CLI test drops its helper along with `<algorithm>` and `<filesystem>`. That is only safe if nothing else in that file touches `std::filesystem`, so I need to check. Whether the window test still needs its own `<algorithm>` or `fs` for other code also needs a look. Every call site becomes `FileNamesIn` with the same arguments and expected vectors.

The existing assertions already pin the behaviour at every call site. These include the exact sorted names after a download, the absence of temporary files after failed or cut-short transfers, and the empty listing when Ctrl+D has no address. Odd names such as `play.php?file=red.swf` must come back unchanged. If I add anything, it would be a direct check of the helper in a temporary directory. That check would confirm three things: entries come back sorted by name, a nested folder's contents are not included, and a nonexistent path yields an empty vector instead of throwing.